There is no way to see how a measured spectrum relates to the light it came from: its response, transmission, colour and dark lines. Users want a Measured light view, opened from the strip menu or Ctrl+M. A previously saved response should also be available as soon as the program starts.

Program builds its windows on demand. The comparison and measurement windows are probably created lazily, in accessors like measurement(). The main window now needs a new light window it can ask to show its response page. So Program gets a matching light() accessor. It creates a LightWindow from *main_ and dialogs_ the first time it is called, then keeps returning the same instance. That reuses the existing lazy pattern instead of building the window eagerly at startup, where it would cost time and could run before the main window exists. MainWindow guards its call with windows_, so the accessor can assume main_ is set.

A saved response is only useful if it is loaded before any window reads it. So runStartup calls LoadSavedResponse(*session_) right after SetSettings. It runs only on the path where settings loaded, not after the early return. Whether it copes with a missing or corrupt stored response still needs checking. A test should confirm that light() returns the same object on repeated calls and that a stored response is present after startup.